The fuzzer's loop and refinement-call operations are two near-identical copies of the same logic. Each picks a random pool function and a random shape from its own table, substitutes the function's index, and compares the result, or the error's id, near and where, against the same code run under do/trace. Each then resets the globals its shapes set. Only the shape table and the list of globals differ between them. The duplication makes the two drift easily and adds work each time a new family of shapes is added. I want one shared path, with the behaviour of both operations unchanged.

Today form_op_loop and form_op_refine each do the same five steps. They pick i below POOL and pick a string from their table with f.w.below(std::size(...)). They replace every "@I" with the decimal index and pass the filled code to form_compare, wrapped in the either error? set/any 'le try [...] form with false as the last argument. They finish with f.bookkeeping on a literal string. The loop version resets "le: f: lf: r: b: none" and the refinement version resets "le: rf: lf: o: r: e: none". Everything else is character for character the same, apart from the comments, where only the loop version says the error's stack position differs under do/trace.

I'll lift the body into one helper that takes the shape table and the globals string. The tables are fixed-size arrays of const char* const. The natural way to accept them is a template on N, taking a reference to the array, so that f.w.below(N) keeps the same bound that std::size gave. A pointer-plus-count pair would also work, but it makes every caller repeat the size and risks a mismatch. Passing a std::vector would copy for no gain. The globals stay a plain const char*, because each caller knows which names its shapes set, and that includes a pool function that must go the way a call's values do.

Both ops become one-line wrappers that keep their names, so whatever dispatch table refers to form_op_loop and form_op_refine probably needs no change. I should still check that nothing else takes their address in a way that depends on their being more than thin wrappers. The order of the random draws must stay the same: index first, then shape. Otherwise runs from existing seeds would reproduce differently. In the helper, i is drawn before the shape exactly as now. The comment on the helper keeps what the old inline comments said, about the error triple, the do/trace stack position, and clearing the globals.

There is no new behaviour to test. The check is that a fixed seed gives the same sequence of operations and outcomes before and after for both ops. Each op must still reset its own global list, with none of the names lost. Loop shapes set b and refinement shapes set o and e, so swapping the strings would leave stale pool functions behind and change later comparisons.